The mass-production worker and the service workers each carry their own copies of the same per-port plumbing. That covers the drive name, the progress window, status and option publishing, the "New Phy" disk-info announcement, the firmware-file-lost report, and the check of the firmware version against the bin or configured version. The copies have already drifted: the two firmware checks trim and log differently. Every fix now has to be made twice. I want one shared definition of these steps, used by both workers, with the log lines, published texts and result codes each worker produces today kept as they are.

Right now MpWorker holds its own `c_` and `port_` and defines `drive()`, `window()`, `status()`, `newDisk()` and `fileLost()`. It also publishes the option text straight to the channel. ServiceWorker has near-identical protected copies of all of these plus `option()`. Its `newDisk(bool showSize)` can print "--- GB" in place of a size. Both workers also inline the firmware-version comparison. If the configured `fw_reversion` text is non-empty, it replaces the bin version and the "Config Have FWVersion" line is logged. Then the disk's reported FWVersion is compared and FWVERSION_NOTMATCH comes back on a mismatch. The details differ. MpWorker trims the reported string before logging, logs the trimmed expected value, and compares trimmed against trimmed. The service path logs both values untrimmed and trims only for the comparison.

I'm moving all of this into a common PortWorker base that owns `c_` and `port_`. MpWorker and ServiceWorker will derive from it and drop their copies. The firmware check becomes `checkFwVersion(binVersion, configured, bool)`. The flag keeps the two logging variants apart: true for MP, false for service. That way the "Check FW Version" log text stays exactly as each worker writes it today. I could have made every caller trim the same way, but that would quietly change the log output, so I'm not doing it. `newDisk` in the base must keep the service's optional `showSize`, defaulting to true. Its default output then has to match MP's old "NGB" size line. `publishOption` in MpWorker now goes through the inherited `option()`.

Callers handle the result in slightly different ways. MpWorker stores the helper's code in its existing `rc` and returns it when it is not SUCCESS. The service path ignores the returned code and still ends with FWVERSION_NOTMATCH and its note, as it did before. Its check still runs only when `usb_power_reset == 1`. MpWorker switches its include from port_run.h to port_worker.h, so I need to confirm the new header brings in PortRunContext and whatever else it used from port_run.h. Its inheritance stays private, which is fine because nothing outside calls these helpers. ServiceWorker inherits as protected so its subclasses keep access. `readMpInfo`, `end` and `reread` stay in their own classes.

Tests should pin down several outputs for both workers. The first is the exact DiskInfo text, including the "--- GB" form. The second is the "New Phy" and FW-file-lost log lines. The third is the mismatch results: FWVERSION_NOTMATCH when the trimmed versions differ and SUCCESS when they differ only by whitespace. They should also check that a non-empty configured version overrides the bin version and an empty one doesn't.